The simulation of other programs writing out.wav between a run's file steps counts too much as lost to them. Where names cannot be swapped, any file the final rename overwrites is treated as another program's file, including the run's own old out.wav. Losing the old output then passes unnoticed. Only files another program actually wrote there should count as replaced.

In OtherWritersBetweenSteps, when names are not Swapped and the step is a Replace onto out.wav, the code pushes whatever out.wav holds into w.replaced whenever the file exists. That is meant to record the one allowed loss, where a rename replaces a file another writer put there after the run looked. But if no other writer has written at that point, out.wav still holds the run's old output, and that gets recorded as an accepted loss too. The old file is supposed to survive under its kept name, so this hides a real loss.

I'll read out.wav once, and only when the step is a Replace onto it. Then I'll record it only if it equals kOtherText[0] or kOtherText[1]. I'm probably relying on ReadIfThere giving an empty string when the file is absent, so the separate exists check becomes unnecessary; I should confirm that. Alongside this, the posix test gets a check: if out.wav existed, nothing was kept, and the error says "left as it stands", it reports that the old out.wav is gone.